The main window does not yet hold the project itself. There is no single place where the list of video segments and the DVD menu settings live, and adding sources, opening project files or dropping files on the tree has no owner the other windows can reach. The movie duration dialog also cannot be reached from the main window the way the chapter, type-settings and font dialogs can. The main window should own the project and the sources handling, offer the duration dialog, and refresh every view whenever the project changes.

Right now the main window mainly exposes shared services: languages, settings, and a few dialogs such as the add-chapter, type-settings and font dialogs, which other windows fetch through accessors. It holds no project data. The segment collection and the menu storage exist as types in their own headers, but nothing ties one instance of them to the window, so other parts cannot share a project. I want the window to own a TVideo_segments_collection and a TMenuStorage by value, since they live exactly as long as the window, and hand them out by reference through Segments() and MenuStorage(). By value means the class definition needs the full headers for project_model and menu_storage. A forward declaration would not be enough for members held by value.

The logic for adding sources, loading project files and handling drops on the tree belongs in its own controller, not inside the window class. I hold it as std::unique_ptr<TSourcesController> so that a forward declaration is enough in this header. That also means the destructor has to be defined in the source file, where the controller's type is complete, and I still need to check how the destructor is defined there now. The controller and the window will know about each other. To keep that simple, I give the window a single public ProjectChanged() that the controller calls after sources are added or a project is loaded or cleared. It refreshes the views in one place, so the controller does not have to touch each widget. I add a MovieDurationDialog() accessor to match the existing dialog accessors, and keep a pointer to the File menu, file_menu_, probably so its actions can be wired to the controller once it is built.

In the constructor, the controller has to be created after the segments and menu storage exist, and before anything that might call Sources(). A test should cover three things: adding a source leaves the segment visible in the tree after ProjectChanged(); clearing the project empties the views; and a dropped file goes through the same path as adding one from the File menu.